BOM checks only confirm that the parent and component items exist. They never check free items. A BOM can therefore be stored with a free item left empty where the item uses it, or with a value where the item does not use it. The checks should reject both.

Today AccountFacts gives the checks only a yes/no itemExists. BomStore answers it through exists(), with a QSet of known codes and a "SELECT 1 FROM Inventory" query. Since all the checks learn is existence, they cannot know which of an item's ten free items (bConfigFree1..10) are in use. That is the gap. I'll replace itemExists with a lookup that returns, per item, an optional array of ten flags. An empty result still means the item does not exist, so one query now answers both questions. The store caches the array in a QHash keyed by the code in capitals, where knownItems_ was a QSet before. Only found items are cached, which keeps the "a code found stays found" rule.

The checker applies the new rule to the head (InvFree_ prefix), to lines and to substitutes (DInvFree_). It fails a used free item that is empty and an unused one that is filled. The missing-item message stays as it was. The tests need a grade-using item in goodBom, plus cases for an empty required free item, a filled unused one on a line, and a filled one on the head.